When the library is damaged and the user chooses to restore the newest backup on mobile, the confirmation step asks them to go ahead without saying which backup will be restored or when it was made. They are about to replace their library and cannot tell whether the backup is recent. The confirmation should name the backup file and show its creation date and time, matching what the notice already offers.

In the damaged-library flow, the test dismisses the error alert if one appears, checks the notice's title and description, then taps "noLibraryNotice.restoreNewest". It then waits for the mobile damaged-restore confirmation's restore button and checks that the ordinary restore confirmation is not showing. After that it grabs a screenshot and confirms. Nothing checks what the confirmation says about the backup, and the damaged-restore confirmation probably shows only the action. The user has to trust that "newest" is the backup they want. I want the confirmation to show the backup's file name and a "Made …" line, the same details the notice gives, so the choice is made knowingly.

The UI side probably needs two labelled items inside the damaged confirmation, "backup" and "made", that read from the backup the dialog was opened for. The test should check that the backup label equals the file name of library_->newestBackup(), taken through QUrl so it is a plain name and not a path. The made line should start with "Made Dec 16, 2026, 4:16". I compare only the start because the rest of the time string may vary with locale or seconds, and I print the full text if the check fails. I also re-indent the alert-dismissal block, which is misaligned.